A control-pipe client's session is filled in twice. The facts builder asks logind, and then the caller overwrites the result with the session mark it already holds. Separately, when reading the configured user fails with no message, the connection ends with an empty reason. The session used should be the one the caller holds, and every such failure should have readable text.

Right now control_client_facts fills facts.session from peer.session(), which is a fresh logind lookup. serve_arrival then replaces that value with mark.session from control_session_mark, so the lookup does no useful work and the two values could disagree. I'll have control_client_facts take the platform::PeerSession as a parameter. The single call site then passes mark.session, and facts can be const. This is cleaner than leaving the overwrite in place, because the header comment would otherwise keep claiming "as logind tells it now". The header declaration and comment change with it.

In admit_control_client, a read_configured_user failure sets admission.end from error.message, falling back to an empty string. An AgentError without a message gives an end with no text. I'll fall back to agent_error_code_text(error.code), and the false flag stays as it is. A test should cover two cases. First, a message-less error yields the code text. Second, the session passed in appears unchanged in the facts.